Two problems in the File menu's sound items need fixing. An input device whose name contains "&" (for example "Line&Mic") shows in the Input menu with the ampersand missing and a letter underlined, so the name is wrong. The device's first letter should act as its keyboard mnemonic instead. Separately, "Open recording…" always opens the file dialog in the same default place. It should open in the folder of the last recording chosen, including one chosen in an earlier run, unless that folder no longer exists. People who open recordings from one folder should not have to navigate there every time.

Today `RefreshInputs` builds each Input menu entry by passing `input.description()` directly to `addAction`. Qt reads a single "&" in action text as a mnemonic marker. A PulseAudio source described as "Line&Mic" therefore appears as "LineMic" with the M underlined, and Alt+M jumps to it. The fix is to double every "&" in the description so it shows literally. Then I put one "&" in front so the name's first letter becomes the mnemonic. Where several inputs start with the same letter, Qt cycles through them, which is acceptable. Qt has no per-action switch that turns mnemonic parsing off, so escaping is the only dependable approach. The leading "&" also fits the mnemonics I am giving the rest of this group: "&recording", "&Listen" and "&Input". I picked those letters because the File menu's own items already use O and X.

The dialog problem is simpler. `ChooseRecording` calls `chooser_(window_)`, and `StandardChooser` passes an empty directory to `QFileDialog::getOpenFileName`. Nothing is remembered between choices. I will give the chooser a second argument, the folder to start in. When the user picks a file, I store `QFileInfo(path).absolutePath()` in the settings under "audio/recordingFolder" and call `sync()`, so the next run of the program sees it. A cancel returns early and changes nothing. I store the folder rather than the file, because the file may later be renamed or deleted while its folder is still a good place to start. I also prefer keeping this in our own settings over relying on the dialog's own memory. A native dialog may not carry it across runs, and the tests already give each run a private settings file.

The one edge case is a remembered folder that is gone, such as an unplugged stick. A new `RememberedFolder` returns the stored value only if it is non-empty and `QFileInfo(...).isDir()`. Otherwise it returns an empty string, so the dialog falls back to its default. I leave the stale key in place rather than deleting it. If the folder comes back, it is used again.

Changing the chooser's signature means the existing test `ChosenRecordingIsCopiedAndItsFailureForwarded` must take the extra `const QString&` argument in its lambda. Its assertions stay as they are. The window test now compares `iconText()`, which strips the mnemonic "&", where it used to compare `text()`. It probably needs a check against any other caller of `SetRecordingChooser`.

For the ampersand, the test loads a `module-remap-source` on the private daemon with source_properties `device.description=Line&Mic` and waits for the input to appear. It then checks two things: that the action's `iconText()` is "Line&Mic", and that `QKeySequence::mnemonic(text())` is Alt+L. That pins both the escaping and the leading mnemonic. The test unloads the module and waits for the input to disappear, so later tests see only the usual two inputs.

For the folder, a small helper simulates one run of the program. Each run gets a fresh menu, a fresh settings object and a fresh `AudioActions`, and the chooser records each start folder it is offered. The first run cancels, then picks "pass.wav" in a "passes" folder, then cancels again. The proposed folders must be empty, empty, then that folder, and the settings file must hold it. A second run must start in the folder straight away. After the folder is removed, a third run must propose an empty start again.